A queue made with `$(mqtool -n)` stays after the script that ran it has ended, so crashed, killed or finished scripts leak queues. The queue should go within a second of that script ending, however it ends. Whatever keeps watch meanwhile must stay out of the script's session, folder and descriptors. Removing the queue with -d should also end that watch while the script still runs.

The shared test helpers can already interrupt blocking waits. They have nothing for "this should become true soon" checks, and nothing that looks at which processes of a session still run. The new end-to-end test has to wait, without a fixed sleep, for the queue and the background watcher to disappear. So I add `within(ms, done)`. It polls every 10 ms until `done()` holds or the deadline passes, then returns a fresh call to `done()`. That last call avoids a false failure when the condition turns true just as the deadline passes.

For session checks I add `running_in_session(sid)`, which scans `/proc`. I parse each `stat` from the last `)`, because the command name may itself hold spaces or parens. After it come state, parent, group and session. Zombies waiting to be reaped are not counted. A process that vanishes mid-scan leaves an empty read, so `rfind` fails and the entry is skipped. `<iterator>` is needed for the `istreambuf_iterator` read.

Where the session count gets used, probably to confirm a script's session leaves nothing running, still needs a look. The test itself pins several things. The queue survives while its script runs. The watcher leads its own session, sits in `/`, and holds only its pidfd. Both the queue and the watcher are gone within 1000 ms, whether the script exits, is signalled, or runs `mqtool -d`.